The "Copy price" menu entry uses C as its access key. Qt's own entries in an edit field's menu already use c for Copy, and also u, r, t and p. Copy price needs a different access key so that pressing one letter reaches one entry.

In the QuoteActions constructor, CopyPrice is built as "&Copy price", with Ctrl+C as its shortcut. Our actions probably show up next to Qt's standard edit-field entries, which are Undo, Redo, Cut, Copy and Paste on u, r, t, c and p. With both, pressing c no longer picks one entry; Qt cycles between them. Leaving Qt's letters alone is simpler than trying to change the standard menu. So I am moving our key to "pr&ice". The i is not used by Add, sheet, list, Quotes, Dealer, Open, built-in or book. I will also add a comment saying which letters belong to Qt, so later labels avoid them.

The other menu entries need the same check. "Open &price book" and "Price book in &use" both clash on p and u. I will move them to o and k, next to the new built-in price book entry. The menu test should list every label with its exact access key and shortcut, so it catches any clash that comes back later.